The command-line renderer cannot draw a user-defined least-squares fit. In the program a user can give a data column a fit formula, such as y = a*exp(-b*x), with start values and bounds for its parameters. From the command line there is no way to do any of this, so scripted reports and pictures never show such fits. I want options that set a column's fit formula, its parameter start values and its parameter bounds. Malformed values should be rejected with clear messages that name the bad piece. The argument-parsing tests should cover the good and the bad forms.

The option table gets new --fit, --start and --bounds entries. Each turns its value into a RenderAction of a new kind: FitFormula, FitStart or FitBounds. The action carries the column, the formula text and a list of FitParameterSetting. This file is the argument test. Its describe() helper renders parsed RenderOptions as a compact string and compares it with the expected text. Its switch over RenderActionKind only knows SetRow, SeriesItem, AllSeriesItem, Zoom and Paper. Without new cases the new kinds would print nothing, and the tests couldn't tell a fit option that parsed from one that was dropped.

FitFormula prints as " fit:COL='formula'". FitStart and FitBounds share one branch because both list their parameters after a column. Start values print as name=value. Bounds print as name=low:high, with an empty side when the optional limit is absent. I use std::to_string for bounds, so the expectations spell out "0.000000" and "10.000000". That looks clumsy, but it is deterministic. Start values go through the stream and print as 5 and 0.5. The parameters print in the order given, so "b=0:,a=:10" stays b first.

The cases should cover a full successful line with --fit, --start and --bounds=, which checks the joined-equals form and both open-ended bounds. They should also cover the failures. An empty formula gives "'2=' has no formula". Column 100 falls outside 0..99. A non-numeric start value and a low bound above the high one each give messages that quote both the faulty piece and the whole value. Those messages come from the fit-option parsers, so the expected texts must match what those parsers produce. The check that a column exists in the document happens later, in applyAction, and doesn't belong in these argument tests.